The shared Google sign-in object (like the Box and Dropbox clients) lives until static destruction, after the Qt application object is gone. Its QObject teardown then runs outside the application's lifetime. It should be destroyed together with the application object, and resetting it should still work.

Right now `GoogleSignIn::sharedInstance()` keeps its object in a function-local static `std::unique_ptr`. It is created on first use and freed only by `resetSharedInstance()` or at static destruction. In the second case the QObject is torn down after `QCoreApplication` is gone, which is a bad time to run QObject cleanup. The Box and Dropbox clients use the same pattern and need the same fix. My plan is to make the application object the parent and track the instance with a static `QPointer`. Qt then deletes it along with the app, and the pointer clears itself when that happens. A `unique_ptr` can't be used here, because the parent would delete the object and leave the pointer dangling.

`resetSharedInstance()` becomes a plain delete of `data()`, which is harmless when the pointer is null. The accessor recreates the object whenever the pointer is null, so access after a reset or after the parent deletes it still works. One edge case remains. If `sharedInstance()` is called before the application exists, the parent is null and nothing frees the object automatically. I will check whether any caller does that. Tests should pin three things. After a reset, a fresh instance comes back. After the application object is destroyed, the stored pointer is null. The instance's parent is `QCoreApplication::instance()`.